The lobby's adapter commands do nothing yet. Asking for the list of network adapters returns nothing, and choosing one by its position is only reported as a missing operation. Both should reach the adapter selector in the options dialog, so that the lobby and the bridge can list adapters and apply a choice.

Right now the main window's BridgeAccess holds std::function hooks such as deactivateUdpGame, assignMissingRelays and closeOptionsWindow. The lobby operations forward through them, and start-up fills them in. AdapterListEntries and UiChangeAdapterToSelect in IBridgeCommands have no override on TFormMain. That is why the operations test lists them as missing. I'll follow the existing pattern: two more hooks, adapterListEntries and uiChangeAdapterToSelect, with overrides that forward when a hook is set. When it isn't, they return an empty list or do nothing. I won't give the main window a pointer to TFormOptions. Hooks keep the lobby independent of the dialog, and start-up can wire them after it creates the dialog. The header also needs QFont.

Start-up has to fill both hooks from the options dialog. The test in the operations file should drop the two entries from the missing list. A new test should show that, with no hooks set, the list is empty and selecting does nothing. It should also show that, once the hooks are set, both calls reach them and nothing is reported as missing.